Two things in the plug-in's viewer feel broken. First, the view keys (arrow panning, keypad zoom) do nothing until the user has clicked somewhere in the image area, and they stop working again once another window such as the toolbar has taken the keys. Second, when Help cannot open a browser, nothing tells the user, so the command seems to do nothing at all. Both cases should give the user working keys or a visible answer.

Today createWindows builds the status bar and lays out the windows, but it never gives the image control the keyboard. Keys only reach it after something happens to focus it. In showHelp, a false result from m_ui.openUrl just returns Status::Failure with no message. I am adding a takeFocus call on Window and will call it on m_windowControl->window() at the end of createWindows, so the view keys work right away. PXIHWNDControl should also take focus on mouse Down, so clicking the image gives it the keys back after the toolbar or another window took them. Ui then has to forget the focused id when that window is destroyed.

For Help, I'll show a message box built from two new plugin strings, HelpFailedTitle and HelpNoBrowser. The body gets the URL formatted through cFormat, using displayUrl(target) and not the encoded form, so the user can read it and paste it. The return value of messageBox is ignored on purpose. This only helps if openUrl really reports failure. On GTK, passing a parent window makes gtk_show_uri_on_window answer true too early, so showUrl should pass no parent. A headless test should check that the control window is focused at startup and focused again after a click.